When the archive being copied from is cut short, or the disk fills up or a file size limit is hit partway through a write, the fast copy path can leave a different output file than the plain path does. The plain path writes every byte in order. The difference shows up in the alignment zeros before a block and in runs of back-to-back blocks that are sent as one piece. After any such failure, the fast path should leave exactly the file that writing byte by byte in order would leave.

Right now, when nothing is waiting, `ScatterMapped` starts the write at the piece's own offset. The padding zeros between the file's end and that piece are never part of the same write. A write cut short by a full disk or a size limit can then end up with a different length, or a different set of zeros, than sequential writing gives. I'll start the write at `end_` and gather the zeros first whenever the gap fits within `kMappedGap`, which is how the buffer path now behaves. The gap check also has to run for a fresh write, not only when something is already waiting, so the `else` goes away.

The other half of the problem is the read-side failure. The block placer merges adjacent blocks into one `CopySegment`. A mapped copy of a merged segment fails as a unit, yet it should fail block by block. So I'll keep merged segments (those not `one_block`) out of the mapped batching and let them go by reads, where the caller can take the run back and redo it block by block. The caller also has to know when a failure came from `FlushGathered`, which writes what waited piece by piece. That outcome already matches block-by-block copying, so nothing should be retried. I'll set a flag when `WriteGatheredOneByOne` throws and rethrow. This replaces the guess based on `created_.Size() < end_before`. Tests should cover a size limit that falls inside or just before the padding zeros, a cut inside the first megabyte with long runs, and back-to-back pairs cut in the second entry, each compared byte for byte against the plain path.